The editor's windows still carry numbered names like form1, form2 and form9, so code that opens or drives them reads as opaque. Each window should be named for what it does, such as the overview or the chooser. Then the startup code, the reports and the tests say what they mean.

Right now the program entry includes the overview header under the name form1.h. It shows the main window through windows.form1() and queues its start() call with a zero-delay QTimer::singleShot, so the start messages about missing settings or folders appear over the window. The same numbered names run through EditorWindows and its accessors, the report runner, the test fixtures and the screenshot tool. I'm renaming them all in one pass: Form1 becomes OverviewWindow, Form2 becomes FileChooser, Form9 becomes TextWindow, and so on. A staged rename would leave two sets of names for one window.

In this file only the include and the two calls on the overview change, and the startup order stays the same. Some string values still use the old names, such as state.return_form = "form1", and the "form3" argument passed to open_file. These are not type names, so I leave them alone here. Object names like "List1" and "Command1" stay too, since the tests look widgets up by them. The existing tests should compile and pass unchanged once the fixtures use the new accessors.